When the poller gives up on a device and forces a reconnect, because a reply was refused or because the device went silent, the connection is rebuilt at once. A device that keeps failing is therefore hit with reconnect after reconnect and never gets room to recover. Repeated forced reconnects with no reply in between should wait longer each time, up to a limit. The first reconnect should still happen immediately, and the waiting should stop as soon as a reply gets through.

At the moment a forced reconnect only raises ForceReconnect. RunPass clears that flag and goes straight back into its attempt loop, so there is nothing to slow down a device that hangs or keeps refusing. I want to count forced reconnects in a row, in an atomic pacedInARow_ counter since the poller thread raises them, and have a reply clear the count through ReplyTaken. RepeatPauseMs turns the count into a wait. The first reconnect gets no wait. The second waits RepeatPauseFirstMs, and each one after that doubles the wait until it reaches RepeatPauseMaxMs. I work in int64_t so the doubling cannot overflow, and I take min with the maximum so a first value above the maximum is still capped. The wait is handed to the connection thread through passPauseMs_ and taken there with exchange(0), so each reconnect uses it once. I keep this pacing tied to forced reconnects only, not to ordinary connect failures, because the attempt loop already retries those on the same address.

During the wait the device should be left alone. So RunPass closes any open socket and reports Disconnected before it sleeps. It uses SleepUnlessTerminated so shutdown is not held up, and the attempt loop checks Terminated() first anyway. The poller side probably needs to call ForcePacedReconnect on a refusal or silence and ReplyTaken whenever it hands over a reply; that still needs a look. Tests should pin down the sequence of waits and the cap, the reset after a reply, the socket being closed while waiting, and termination during a wait.